Tests reach into the app's mutable screen state and compare a raw current-section string. They also write to it directly to set up scenarios. Section changes should go through one navigation path instead, and the tests should read the current section through the app. That way the tests no longer depend on how the section is stored.

Right now the recruit history test checks `app->screenState().currSection` after `gotoVerveOversikt` and after `goBackFromVerveOversikt`. `RecruitHistory` itself assigns string literals straight into `m_vc.screenState().currSection`. Any part of the code can write any string there, so there is no single place where a section change happens. I am moving `RecruitHistory` over to `m_vc.navigator().setSection(...)` with `Section::RecruitHistory` and `Section::Home`. Once that is done, reading the raw field in tests locks in a storage detail I want to be free to change.

I'm giving the test app a `section()` accessor that still returns the familiar names, such as "verveOversikt" and "home". The expected strings stay the same, and only the way they are read changes. Where a test sets up state, it uses `app->setSection(...)` instead of assigning the field. I could have kept exposing `screenState()` and only changed the production code, but then the tests would still couple to the field. What the tests need to pin down is that entering the recruit overview reports "verveOversikt" and that leaving it reports "home". The same replacement is needed in the startup, location, chat, match and browser tests, and any remaining `screenState().currSection` users probably need a look too.